Windows-side painting of skin sections has gaps. A section cannot be painted straight onto a device context, and controls cannot ask for a section by name with a fallback name when the first one is missing. There is also no way to copy only the border frame of an area from one DC to another while leaving its middle and everything outside it alone. Controls need this so that see-through sections show whatever the window already shows. The outcome should be covered by tests that check exact pixels at the edges and on the not-found path.

The Windows paint layer has mask, text and nine-part stretch helpers. The existing tests check them pixel by pixel on 24-bit memory bitmaps, using the `PaintWin` fixture helpers `BitmapDC`, `At` and `Fill`. A control that owns a window DC, rather than a `TBitmap`, probably has no direct way to get a section painted into it. Looking a section up by name, and falling back to a second name, probably happens in each caller separately. I want a small surface, declared in a new Windows section-paint header, that does three jobs: copy a frame of a given width, paint a named section into a rectangle of a DC, and paint by primary or fallback name into a bitmap using the DC as background.

For the border copy, the risky part is the destination. A memory bitmap bigger than the area does not clip at the area's edge, so any strip that is a pixel too long or too wide writes past it without complaint. The test therefore uses a 16×16 destination for a 10×8 area with a frame width of 2. It checks the corners, the left, right, top and bottom strips, and that the centre, column 10, row 8 and column 11 stay black. The source fill `{0, 0, 255, 0}` is read back as `RGB(255, 0, 0)`, which matches the byte order that `Fill` and `At` already use in the file.

For painting to a DC, the rectangle must be treated as half-open: `{4, 4, 12, 12}` paints (4,4) through (11,11) and leaves (12,12) untouched. The section colour `0x0000FF` should come out as `RGB(255, 0, 0)`, so no channel swap can slip in on the way to the DC. For lookup by name, a missing primary name with a present fallback should return that section's index. `LABEL` is the second entry, so the call should return 1. When neither name exists the call should return -1, so callers can tell that nothing was painted.

The see-through case is the most telling check. With `Transparency` at 100, the 6×6 bitmap should hold exactly what the DC holds at the offset given by the rectangle `{2, 2, 8, 8}`. Bitmap pixel (0,0) maps to DC (2,2), which is outside the painted panel, so it reads 0. Bitmap pixel (3,3) maps to DC (5,5), inside the panel, so it reads `0x0000FF`. This pins both the source offset and the colour format of the background grab, and covers the not-found path too. The new header has to be included in the test file, and the `PaintTables` setup is reused so the sections sit in `pt.t.Sections`.